The quote-db item writer in the server and the test decoder each hard-code how many data bytes each quote data type takes: 1 for Char, 4 for the 32-bit types, 8 for the 64-bit ones and Double, and the price and packed-time wire sizes. The client reader has its own copy of the same sizes. When the copies drift, the server writes items the client misreads, and nothing notices. I want one shared description of each type's data size that the writer, the test decoder and the client all follow. The request handlers should also take the shared bounds-checked payload reader in place of their own request type.

Today the item writer's `Begin(type, size)` takes its size from each caller. `Char` passes 1, `UInt32` and `Int32` pass 4, `UInt64`, `Int64` and `Double` pass 8, `Price` passes `kWirePriceSize` and `Time` passes `kPackedTimeSize`. The test's `ItemDataSize` has a switch that repeats the same numbers, and it holds the text and wide-text scanning logic too. The client side decides sizes as well. That makes three places that must agree, with nothing tying them together.

The shared protocol header now gains a layout table, `kQuoteDataLayouts`, indexed by data type, and `QuoteDataLayoutOf` to look up an entry. Each entry gives a sizing kind (None, Fixed, LengthByte, ZeroEnded), plus the wire and record sizes for fixed types and the unit size for zero-ended ones. The writer should read from that table. I'll add a one-argument `Begin(type)` that forwards `QuoteDataLayoutOf(type).wireSize`, and make every fixed-size writer call it. Bytes, Text and WideText keep the two-argument form, because their size depends on the value being written. I keep the explicit overload for them and don't try to compute variable sizes from the table at write time. The writer knows the string length exactly, and encoding the terminator or length byte a second time through the table would only add indirection.

I could have put a switch inside `Begin` itself, but that would be a fourth copy of the sizes. Using the table means the test decoder and the writer now share one source of truth, so a wrong entry shows up in both. The test still checks each item against the payload end, so a cut item is caught.

There are edge cases. `QuoteDataLayoutOf` maps any type past `DataTypeLastKnown` to the None entry, so an unknown type gets zero bytes instead of indexing off the table. The writer only ever passes known types, so that fallback matters mostly for the decoder. `QuoteItemHasData` captures the has-data status check together with the known-type check, and the test now uses it in place of its inline condition. For price and time the table's wire size differs from the record size, and the writer must use `wireSize`, never `recordSize`. I need to confirm that the table's 4, 8, `kWirePriceSize` and `kPackedTimeSize` values match the literals being replaced. The header shows they do.

Separately, the handlers `QuoteDb`, `QuoteStream`, `MarketMoversDb`, `MarketMoversStream`, `MarketHolidays`, `SectorList` and `ConstituentList` switch from `RequestPayload` to `PayloadCursor`. The client reader drops its private `Payload` class and reads symbols, prices, times and text through the same cursor. Each handler still uses `Has`, and `QuoteDb`, `QuoteStream` and `MarketMoversDb` also use `U16`. I still need to check that `PayloadCursor` offers everything the handlers use with the same meaning, and that its header is included here and in the declarations of these handlers.

The tests should pin down that each fixed-size type writes exactly its table `wireSize`, and that decoding a full quote-db response with every data type lines up item boundaries. They should also check that wide text ends on an all-zero two-byte unit and that a truncated item is reported rather than read past. A round trip through the handlers should work unchanged with the new payload type.